Very long texts, such as megabyte-sized strings or text in a style's largest font, make pixel widths and pen positions overflow int. Text drawing and wrapping then go wrong. Widths and positions derived from such text should saturate at a bound that lies far off the page, so rendering stays sane.

Today the rounding header has only Nearest and a ClampToInt helper for doubles. Nothing bounds the integer sums built from text widths and positions. TFontMetrics::Width rounds the full double sum, and TCanvas::TextOut sets the pen to x + w in plain int. WrapText adds lineHeight once per line, so millions of lines can overflow, and the title y in DrawHeader grows the same way. I want one shared bound, kFarOffPage = 1 << 28, next to Nearest. It is off the page at every resolution, and a few such values added together still fit in an int. I also add a FarOffPage(long long) helper that clamps to ±kFarOffPage.

Callers widen the sum to 64 bits before clamping. Clamping the result alone would not help, because the int addition has already overflowed by then. I prefer a single named bound over per-site ClampToInt calls, because adding up ClampToInt results could still overflow. Width needs its cap applied to the double before Nearest is called. Its header comment should state the new ceiling. Tests should pin down both limits of FarOffPage, and a TextOut with a huge width should leave the pen at kFarOffPage.